Multivariate gcd over the integers crashes or tries to allocate absurd amounts of memory when exponents sit near 2^63, because sums of exponents wrap past 64 bits. Such inputs should give a correct divisor, or at worst a clean error, and never a crash.

In image_may_divide I sum db into powers, starting from db[0] and adding the rest. The sum is then compared against kImagePowers, and if it is larger the function gives up and returns true ("may divide"). With two exponents around 2^63 the sum wraps to something small. The early exit is then skipped, and the code goes on to build per-variable power tables sized from those degrees. I want the check to hold even when the sum cannot be formed. So I accumulate from zero and, before each addition, test d > kImagePowers - powers. That test never overflows, because powers stays at or below kImagePowers. It also handles an empty db, which the old db[0] read did not.

Other places have the same wrap. WordImages::init sums degree + 1 into start_. The coprimality shortcut in surely_coprime builds WordImages. Both probably need a saturating count of words, a cap that throws a memory-budget error, and a "no verdict" return in place of building the table. A test should use exponents of 2^62, 2^63−1 and 2^63. It should check that gcd(f, (x+1)f) returns f in both argument orders, and that a coprime pair either gives 1 or throws, never crashes.